When generating stages, an author can only constrain length, trap count, uniqueness and difficulty. There is no way to demand that the traps be deep, meaning that the deepest few traps take many rolls to reach. Stages where every trap is shallow come out too easy or too flat. I want generation to accept up to three minimum depths, applied deepest first, and to reject candidates that fall short. Separately, when the check command prints a stage's figures, it should also report the wrong turns along the measured route, so authors can see where a player might stray.

The generate command's option parser maps each flag onto a field of o.targets: minimum and maximum length, trap counts, difficulty, and unique. Nothing there speaks to how deep the traps sit. checkOne prints the figures text of a result line by line, indented, and that text is built only from figuresText(r.figures). I want a depth requirement that works like the other targets, given as "A", "A,B" or "A,B,C" for the deepest, second deepest and third deepest trap. I plan to store it as a three-element array of uint32 in the targets, where an unused slot stays zero.

For parsing I want a small function separate from parseNumber. It walks the text comma by comma, parses each piece with parseNumber, and fills the slots in order. A fourth value means failure, because the loop runs out of slots before it reaches a piece with no comma after it. So do an empty piece or a trailing comma, since parseNumber rejects an empty string. A null value becomes an empty string and fails too. I cap each depth at CellCount * 120 as a sanity bound so the cast to uint32 cannot overflow. The output array is written only on success. In the generate loop the flag consumes its value with ++i, matching how the other valued options work. On failure it prints a usage message that says one to three whole numbers separated by commas are needed. I have not required the values to be non-increasing. It still needs a look whether the filter tolerates an order like "3,7", which is probably just stricter.

Other work lives elsewhere. The targets struct gains the minDepths field. The generator's acceptance test has to compare the sorted trap depths against it. wrongTurns and wrongTurnsText, which take the analysis and r.measuredRoute, need to exist in the shared analysis code. For check I simply append their text to the figures string, so the existing line-splitting loop prints it with the same indentation.

Tests should pin several things. "7", "7,5" and "7,5,4" fill the slots as expected, with zeros in any trailing slots. "", "7,", ",7", "1,2,3,4", non-digits, and values above the cap are all rejected with the usage error. A generated stage also has to honour the depths.